When a window is closed while in its normal (not maximized, not fullscreen) state, the saved geometry is sometimes wrong, with the position recorded as (0, 0). The saved placement should always be the last place the window was actually configured, so it reopens where it was.

Right now ReadWindowRecord starts from tracker.normal but measures the window live with Measure whenever the tracker has seen nothing yet or the current state IsNormal. The live read is the problem. While the window manager is moving or mapping the window, the reported position can briefly be (0, 0), and that transient value overwrites the good place that TrackWindowState has been keeping in tracker.normal. The tracker already follows configure events, so for a window it has seen, the normal-state geometry it holds is the trustworthy value.

So I only measure live when tracker.seen is false, as a fallback when nothing has been recorded. I won't try to filter out (0, 0) instead, because (0, 0) can be a real position. The maximized and fullscreen flags still come from the current state. Tests should check two things: a seen tracker's normal geometry survives a bogus live (0, 0) position while the window is in normal state, and an unseen tracker still measures.